When the monitoring port already holds its maximum number of monitors, every new monitor gets turned away, even when the held ones are just idle connections sitting between polls. A real monitor polls over one connection with long pauses, so idle ones should stay connected. A newcomer should still get in, though, by taking the place of the one that has been idle longest.

Right now onEvents accepts a connection and, if clients_ already holds MAX_MONITORS entries, closes the new fd and moves on. Idle monitors are never evicted, and a monitor that polls rarely keeps its slot, so a handful of quiet connections lock everyone else out. I don't want an idle timeout, because that would break legitimate long-pause pollers. Instead I'll evict only under pressure: at the limit, find the idle client with the oldest lastRequest and drop it. If every client is busy, the newcomer is still refused.

This means MonitorClient has to expose idle() (the inverse of busy()) and lastRequest(), and drop() becomes public. lastRequest_ needs to be set both on accept and on each request, which I still need to add in the client. drop() removes the client from clients_ through its onDone callback, so I must not erase it myself, and the scan is finished before drop runs. Tests should cover three things: a full set with one idle client admits the newcomer and drops the oldest idle one; a full set of busy clients refuses it; and ties or a single idle client behave sensibly.